Opening a practice does not ask anyone to log in today, so the user accounts and access levels stored with a practice have no effect. The program needs to ask for a login each time a practice is opened, with a failed login ending the program. Guarded commands, starting with opening a practice from the list and creating a new one, need to check the logged-in user's permission and offer an override login when it falls short. Closing a practice or switching to another should log the user out so their presence does not linger.

Right now `afterOpen` just takes the opened practice from the opener, clears `firstOpen_` when the start-up is being marked, and returns the outcome. `closePractice` only resets `practice_`. Nothing connects the open practice to a logged-in user, so no command can ask who is working. The practice already has a `security` slot. I want to fill it with a `security::Security` built from the practice's connection, the root, the prompter and the clock, and I want to run its open-time login through the `loginPrompt` in `surroundings_`.

I'll put the login in a private `logIn` that `afterOpen` calls on success. If the login fails, the program ends. Since that is an orderly exit, `logIn` closes the practice, removes the start-up marker when `markStartUp_` is set (ignoring any filesystem error), and returns `QuitProgram`. `closePractice` logs the user out first if someone is logged in. I swallow a `store::StoreError` from `logOut` there, because the presence row goes stale by itself within three minutes. A failed logout should not block closing. `closePractice` also has to become public, because the end of a command-line run needs to close without questions.

For guarded commands I'm adding `hasPermission(int item)`. With no practice or no security object it returns true, since nobody is logged in to refuse anything. Otherwise it defers to the security object's check and allows an override login. `openFromList` and `newPractice` check `permission_item::openPractice` and `newPractice` first and return `NotOpened` on refusal. One trap: `openPractice` takes its path by const reference, and a caller may pass the current practice's own `location.path`. `closePractice` destroys that practice before the path is used. So the parameter has to be taken by value.

On the desktop side, the main window needs to own the login dialog and expose it as the prompt, and the Tools menu entries need wiring. A test should do three things. First, create a level-three user. Second, reopen the practice using its own path, answer a wrong password, then the right one in different case, and expect `Opened` with only "Invalid password" shown. Third, confirm the user can edit patients but is refused deleting them with the "ACCESS DENIED" message.